When an e-mail request names the Host's own database file (or its -wal, -shm or -journal companion) as an attachment, the Host opens and reads that file on its own and then closes it. Closing it drops the locks SQLite holds for the whole process. A front end may then remove the write-ahead log, and the Host's stale copy later overwrites rows the front ends inserted. Reading such a file should be refused plainly, and the front ends' rows must survive.

Today LerArquivoComum reads any regular file under the size limit. Its documented motives for refusing are "não encontrado", "não é um arquivo comum" and "maior que N bytes". The database is a regular file, so an attachment path pointing at it is simply opened and closed. With POSIX locks, closing any descriptor of a file releases every lock the process holds on it. That is how SQLite's WAL locks vanish behind the connection's back. Checking names or extensions is not enough, because a symlink like "atalho.xml" or a hard link like "copia.zip" reaches the same inode.

So I want files to be registered as protected by identity, following links, and LerArquivoComum to refuse them with a new motive, "reservado ao banco de dados", without ever opening them. The registration lives in ProtegeArquivo and the query in ArquivoProtegido. A path that does not exist yet, such as a -wal created later, has to count from the moment it appears. That probably means remembering the path and resolving it on each check, not only when it is registered. The header comment for LerArquivoComum needs the new motive, and callers that map motives, such as the distribution reader, may need a look.

The test should pin down several cases, all of which must be refused with that motive and reported as protected:
- the database itself;
- a -wal protected before it exists and written afterwards;
- a symlink to the database;
- a hard link to the -wal.

An unrelated file in the same folder must stay unprotected and read normally. An end-to-end test with real front-end processes covers whether their rows survive.